When a test is saved under a very long file name, for example 255 bytes of Cyrillic, the printed pages write the name in full. On the summary page's legend and on each test's graph page, the name runs past the right edge of area 2 and can run off the paper. The end of the name, where the distinguishing part usually sits, is lost. Long names should stay inside area 2 and on the paper, shortened in the middle with an ellipsis so that both the start and the end still print. Short names should print unchanged, in their own ink.

Right now the legend loop in StampaLegendaProve and the single-test header in StampaPaginaGrafico each do the same four things on their own. They set ForeColor to InchiostroProva, put CurrentX at the left of AreaCodiceProgetto plus 0.1, print Generale::NomeFileMostrato with a newline, and restore p.FontColore. Neither one measures the text. A name wider than the area just keeps going past Destro[AreaCodiceProgetto], and on a narrow sheet such as A5 landscape it can pass the paper's edge too.

I'll pull those lines into one helper, StampaNomeProva, so both pages share one limit. The right bound is the smaller of the area's right edge and s.ScaleWidth(), less the same 0.1 margin used on the left. The name goes through Surface::TextInWidth, which cuts it in the middle with an ellipsis through NelloSpazio. Cutting only the tail would be simpler, but the distinguishing part of a file name, including the extension, usually sits at the end, so a middle cut keeps it. Measuring in device pixels, as TextInWidth does, matches what actually prints. The ink handling stays as it is. The legend keeps its bounds check, names outside 1 to MassimoProve are skipped, and each page still sets CurrentY before the call. The legend itself becomes a one-line loop.

The diagram page elsewhere prints the test name under its title the same way. It needs the same treatment, bounded by the paper's width minus CurrentX. The header comment should describe the new helper, and the legend's comment should point to it. Tests should pin several things. A 255-byte Cyrillic name on A5 landscape must keep every word on the paper, and on both the summary and its own page it must stay within area 2 and show its start, an ellipsis and its end. A Japanese name and short names must print as they are.